When a script set is given both new content and a new label or version, only the content change takes effect. The metadata change is lost. The command line ends as soon as it gets its first reply, and the client's transfers end with it. Today the content step's reply goes out before the metadata request has been sent, so that request never reaches the device. A set that carries both content and metadata should apply both. Each accepted step should still be answered with its change event, and the order of the replies should stay the same.

Today `set` runs the content replacement first when a file or string is given. It sends a PUT, passes the outcome along through `change_step`, waits for the `TestScriptsChanged` event, and sends that event straight back as a reply. Only after that does it build and send the metadata PATCH and go through `change_step` again. The reply is sent inside `change_step`, so by the time the handler reaches the PATCH, the first reply is already on its way to the client.

That first reply is the problem. The command line ends once it has it, and the client's transfers end with it, so the PATCH sent afterwards is lost. Nothing in the handler is wrong on its own terms. The order just does not fit how the client behaves. The metadata request has to be sent before the content step's reply.

So I split `change_step`. It will pass the outcome along, wait for the change event, and hand back a small `Step` result: whether the step was accepted, plus the optional change event. It will no longer send the reply itself. A separate `reply_change` sends the event if there is one and does nothing otherwise. With that split, `set` can do things in this order: finish the content step, including its wait, then issue the PATCH and keep its outcome, then reply with the content event, and only then run the metadata step on the stored outcome and reply with its event.

I considered two other orders. Sending the PATCH before the PUT would flip the order in which the device sees the two changes. Sending it before waiting on the content change event might let the wait pick up the metadata change instead. Keeping the wait first, then the PATCH, then the reply keeps the device-side order as it is today and moves only the reply. I also considered holding the content reply until the very end, but that changes when the client sees what, and the header comment promises that each accepted step is answered with its change event. A small lambda, `change_metadata`, builds the PATCH so that both branches send the same request.

Edge cases follow from what `pass_along` reports. If the content step is answered as a failure (`Replied`), `accepted` stays false. The handler returns without sending the PATCH, as it does today. If the step is accepted but the wait yields no event, `reply_change` sends nothing for it, and the PATCH still goes out. When neither file nor string is given, the PATCH is sent directly and handled exactly as before. Errors from the wait or from sending a reply still end the handler with that error. The header comment describing `set` also needs a line saying the metadata request goes out before the content step's reply, and why.

A test should pin down the ordering. With content and metadata both given, the PATCH must be issued before the first reply is sent, and both change events must still be replied in the order content, then metadata. With a failing content step, no PATCH is sent. With metadata only, the behaviour is unchanged. It is also worth checking that a step accepted without a request UUID still waits and replies correctly.